Bold Tahoma captions on the pages render with uneven letter spacing: some neighbouring letters crowd together while others drift apart, so "Software" reads like "Softw are". The compatibility Tahoma Bold file has bold advance widths but regular-weight outlines, and the thickened result keeps those mismatched widths. Bold text should keep exactly the same blank space between each pair of letters as the regular face at the same size, including when another family such as Arial falls back to Tahoma. Headings and buttons are bold throughout the interface, so the uneven spacing is visible everywhere.

Today a bold Tahoma request resolves to tahomabd.ttf, and the face reports SyntheticBold because that file's outlines have regular-weight strokes. The current test's only check on the advances is that the bold 'M' advance exceeds the regular one, so it accepts whatever advances the bold file supplies. The Arial fallback test likewise expects a bold request to land on tahomabd.ttf.

The cause is the mismatch inside that file. Its advances were set for real bold strokes, but its outlines are thin. Once we thicken them ourselves, each glyph's ink grows by our stroke amount while its advance grows by whatever the font designer chose for that letter. The blank columns between letters, which are the left glyph's advance minus its left bearing and ink width plus the right glyph's bearing, then vary from pair to pair. That is the "Softw are" effect. Adjusting positions pair by pair on top of those advances would only patch around numbers that do not match the outlines.

I would rather use the regular face, tahoma.ttf, and thicken it. Each letter's advance then grows by exactly as much as its ink width grew, so advance minus width stays what it is in the regular face, and every gap matches the regular gap. This is the same treatment that families without a bold face already get; the existing test checks there that the advance grows by one. Whether the lookup should stop preferring the bold file only for this compatibility case, or whenever a bold file is flagged as having regular strokes, needs a look in the library code. Probably the flag that already triggers SyntheticBold is the right place to switch files. SyntheticBold should stay true for the thickened regular face.

The fallback path also changes. When Arial is missing and Tahoma stands in, a bold Arial request should now report tahoma.ttf as well, thickened. The single warning about the missing family should be unchanged. Sizes matter too, because stroke growth and rounding differ at small pixel sizes. I want to cover the small caption sizes 11 and 12 as well as 16.

The tests should pin down three things. The bold Tahoma face's file is tahoma.ttf and it is still marked SyntheticBold. For 'M', bold advance minus bold width equals regular advance minus regular width. And a new test, built from a small helper that computes the per-pair gaps of a word from each glyph's left, width and advance, compares bold against regular for words like "Software", "View", "Global", "Submit" and "Score" at sizes 11, 12 and 16. It expects the gap vectors to be identical, and reports the size and word on failure. The fallback expectation for bold Arial moves to tahoma.ttf.